The application has no way to keep a list of the office's lawyers or to work with the court publications fetched for them. It should be possible to maintain the lawyers and review their publications. A publication that matches a register entry should open that entry in the register. Records made or changed from a publication should show in the register and the calendar without a manual refresh.

The Application header today forward-declares its windows, keeps one pointer per window (m_agenda, m_enviar and so on) and exposes each through a small accessor. Two new windows come into the picture: one listing the lawyers and one for the publications fetched for them. They follow the same pattern. I forward-declare both classes, add a nullptr-initialised member and an accessor for each, and the constructor creates them and attaches them to the data module next to the others. I keep forward declarations rather than includes in the header, as the existing classes do.

The wiring goes in connectWindows. A change to the lawyers tells the publications window. Added or changed records refresh ADOTable1, and a changed record also goes to the calendar publisher. The request to show a record needs logic that belongs to neither window, so Application gets a showRecord(qint64 code) member. It refuses while the register is being edited, rereads the table and locates the code. If the record is not among those shown, it tells the user to clear the query or filter first. A test should pin down the edit guard, a code missing because of a filter, and a successful locate.